The bench program that times windows up to their first paint covers the result, special and odds windows and typing in the memo, but not the 収支計算 (settle) window, which reads a result file for every race in the memo. Opening it on a large memo should cost little more than finding and reading those result files. Today nothing measures this, so a slowdown would go unnoticed. I want it covered with a realistic memo, compared against that floor, and runnable on its own with the "settle" argument. Opening the window should stay within budget.

The bench program already has a run for each window that matters to the user: the result and special windows, the three odds buttons, and keystrokes in the memo. Each one times a real action to the painted window against a floor of the work that cannot be avoided, alternating the two and taking medians. Frm_Settle has no such run. It is opened from the main window's Settle action and settles the memo in Txt_Main against the result files under DataDir.

Reading Frm_Settle, I see it does the directory search twice per race. SettleBets builds a RaceRecords for each race, which calls FindRaceFile for the "ks-" file and reads it. Then watchFiles calls resultFileState, which calls FindRaceFile again for every race only to record path, size and time. I will carry the path found during settling in SettledRace as resultFile, exposed through RaceRecords::ksPath. resultFileState then takes a lookAgain flag. watchFiles uses the stored paths, and filesChanged still searches again, because a result file may have appeared since. A benchmark is what keeps this from coming back, so I am adding it first.

For the memo, I am using 36 races with 8 bets each. That is large enough that per-race cost dominates. I take races in order from four courses: 東京 up to 12 races, 中山 up to 10, 阪神 up to 11, and 小倉 for the remainder, capped at 36. The bet type cycles through 馬連, 枠連 and 単・複勝. The win/place races get single numbers, and the others get pairs built from bet % 4 + 1 and that plus bet % 3 + 1. The two numbers always differ and stay small. Stakes are bet × 100. This probably exercises the parser and each payout path without special cases.

The floor is exactly the unavoidable work: for each of the 36 races, FindRaceFile with the "ks-" prefix and ReadRecord1 into a KsRecord, counting those with HasResult. If the count is not 36, the sample data does not hold the results I assume, and the floor would be meaningless, so I fail loudly instead of reporting a number. The real run arms the PaintWatch on a window named Frm_Settle, triggers main.Settle, and waits for the paint. The watch's done callback closes the window, so every run builds it anew instead of raising an existing one. One uncounted run goes first. After it I check that main.settleWindow() is null, to make sure closing really drops the window and later runs are not measuring a re-activation.

Beyond the new function, the argument dispatch needs wanted("settle") at the end of main, and the comment listing the accepted arguments needs "settle" added. The timed code uses FindRaceFile, ReadRecord1 and KsRecord, so the RaceFiles and Frm_Settle headers are needed, and QPlainTextEdit for setPlainText on Txt_Main.

The row should pin down two bounds: the median real time at most 1.5 × the floor's median, and at most 50 ms in absolute terms. The ratio catches work out of proportion to the file reads, such as a second directory search per race. The absolute cap keeps a slow disk from excusing a sluggish window. The row reports both medians, the ratio and the run count, like the other rows.